The main window class carries the whole graph itself. It holds the plot settings, the scale and window of the last drawing, the derivative order shown, the picture's text colour and the "graph is current" flag, and it has its own code to draw, to redraw off screen for Save, to build tool tips and to centre on a click. This graph state and behaviour should be pulled out of the window into a component of its own. The window should keep only the controls and the wiring, and plotting, saving, printing, tool tips and click-to-centre should behave exactly as they do now.

At the moment FrmFunctions keeps the graph spread across several members. They are m_plotSettings, m_drawn (an optional holding a ScaleMap and a PlotWindow), m_graphOrder, m_foreColor and m_graphCurrent. It also has DrawGraph, GraphOfFields and graphRequest to operate on them. cmdPlot_Click sets m_graphCurrent, reads the settings, draws and updates Picture1. Picture1_MouseMove and Picture1_MouseDown each turn a pixel into world coordinates through m_drawn, the first to build a tool tip and the second to centre the window. SaveStudy and mnuPrint_Click reach into the same state. The window class is therefore both a form and a graph engine, and these concerns are tangled together.

I'm moving all of that into a GraphPanel member, m_graph. It owns the settings, the last drawing, the order, the colour and the current flag. graphCurrent() and plotSettings() keep their public signatures and simply forward to m_graph.current() and m_graph.settings(), so callers outside the window don't change. The panel needs the picture widget. Rather than pass in a pointer that could be null, I'll have FrmFunctionsUi::setupUi return PictureView& and construct m_graph from m_ui.setupUi(this) in the initializer list. That relies on m_ui being initialized before m_graph. m_ui is probably declared earlier, but I need to check the member order, because m_graph is declared late. The panel shouldn't reach into the check boxes, so the window gathers them into a small GraphChecks value: grid, shade, window and divisions. The session and the field texts are passed in per call, so the panel doesn't hold the session.

Several call sites have to change. cmdPlot_Click becomes m_graph.plot(...). MouseMove uses m_graph.tipAt(pixel), and MouseDown uses m_graph.centredAt(pixel). SaveStudy calls m_graph.image(...). Print uses current(), picture() and order(). The numbertext and graphwindow includes leave the window's source, and the graphdriver, plotsettings and scalemap includes leave the header in favour of graphpanel.h. mnuCopy_Click's body is removed from this file. Where copying the picture now happens still needs a look. The division texts come from txtDivx and txtDivy, which are plain field texts, so they probably need to reach the panel through fieldTexts.

The edge cases are the ones the old code handled. No drawing yet, or a refused drawing, must give an empty tip and no centring. A refused read must clear the current flag. Save off screen must leave the window untouched. Tests should cover these points. Plot then graphCurrent() is true. A failed read leaves it false and tipAt empty. The tip text and the centred window should match the old results for a given pixel. Save's bitmap should be the same whether or not the graph is current.